The time-domain engine refuses almost every control section. It only runs voltage-mode control with the single-pole DC-feedback error amplifier and no opto-isolator. Any other error-amplifier network, any opto-isolator variant, and average-current, peak-current or feed-forward control all get the generic "control" refusal. The models for these now exist, so the engine should accept them. Where a chosen network is unusable, for example because its component values are invalid, the refusal should name the block at fault (error amplifier, opto, current amplifier, ramp or feed-forward ramp) rather than "control", so users know what to fix.

Today `CheckTimeDomainCapability` compares the control record against one fixed setup. The mode must be `kControlVoltageMode`, `veaVariant` must equal `kVeaSinglePoleDcFeedback`, and `optoVariant` must equal `kOptoNone`. Anything else falls into `kRefuseControl`, together with the clock, AC-reference, error-injection, soft-start-reset and current-limit-source conditions. That was correct while the stepper could only integrate that one loop. The error-amplifier, opto and ramp models now look ready to be pulled in, and the control-section stepping is gaining ramp-terminated pulses and a per-period `pulseEnded` latch. The initial values now also set the opto state dark. So the gate is now the thing holding users back.

I will widen the gate by category instead of listing every accepted variant. Any `veaVariant` from 0 to 7 and any `optoVariant` from 0 to 6 passes the structural check. The mode may be voltage mode, feed-forward (1), or average (4) or peak (0) current mode. The two current modes are accepted only when a current is actually sensed: `senseSource` must be 0 or 1 and `currentInjectionOn` must be off. Average current control on the capacitor sense is not built, so that combination still gets the generic control refusal. I apply the same `currentSensed` condition to peak current mode. Feed-forward does not depend on it. The clock, AC-reference, error-injection, soft-start-reset and current-limit-source refusals keep the form they have today.

Accepting a variant number is not enough, because the engine would then integrate a network whose values make no sense. So once the structural check passes, I build each network from the record and validate it, each with its own refusal code. `VeaNetworkOf` is always checked. `CurrentAmpNetworkOf` is checked only under average current mode, `RampNetworkOf` only under peak current mode, and `FeedForwardRampValid` only under feed-forward. The opto network is always checked. I use the shared builders and validators from the model headers rather than re-checking fields here, so the gate and the stepper agree on what a valid network is. The refusal codes go from 58940 to 58944, so the error-amplifier, opto, current-amplifier, ramp and feed-forward cases stay distinct.

One opto edge case needs its own rule. Variants 3 to 5 carry a reference source, and the stepper seeds `optoReferenceCopy` from `optoReferenceValue` and treats it as a constant driving the inverter. A nonzero `optoReferenceAmplitude` would ask for a varying reference the engine does not model, so that goes under the opto refusal. The old constants `kVeaSinglePoleDcFeedback` and `kOptoNone` are no longer used and can go.

Order matters for which code the user sees. The structural control check runs first, then the error amplifier, then the mode-specific block, then the opto. A setup broken in several ways therefore reports the broadest problem first.

Tests should cover several things. Each newly accepted mode with valid values must pass. Average and peak current mode must be refused with the control code when `senseSource` is 2 or when `currentInjectionOn` is set, while feed-forward is unaffected by either. Variants just outside the ranges, `veaVariant` 8 and `optoVariant` 7 or -1, must get the control refusal. Each network with a deliberately invalid value must get its own code, and a mode-specific network that is invalid must be ignored when its mode is not selected. Opto variants 3 to 5 must be refused when the reference amplitude is nonzero and accepted when it is zero. The original voltage-mode, single-pole, no-opto setup must still pass.